Several sources in the record gallery area, including the gallery benchmark's main program, no longer match the project's formatting style. Some statements run past the line limit or are wrapped where the formatter would break them differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought back in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the benchmark's main, a few long expressions are wrapped by hand. These are the temporary folder name built from TMPDIR (or "/tmp") and a random number, the hard link for the changed picture named by record::changePictureName, the two gallery.add calls that build a row inline, and the printf that reports the page's size in bytes. Some of these probably run over the column limit. Others break at places the formatter would not choose, such as in the middle of the URL concatenation or inside the row of the first gallery.add call. None of this affects what the program does. It only means the formatter disagrees with the file.

I don't want to guess at the style by hand. I will run the project's formatter over this file and the other sources that drifted, and keep exactly what it emits. The formatter changes more in those other files. It moves an own header such as record/gallery.h to the top of its test's includes, realigns trailing comments in the Card struct and in the Gallery members, puts each case label body on its own line, and breaks a long boolean condition in RunSplitter::startsRun and the days arithmetic differently. I keep all of that too, even where the one-line switch cases read more compactly, because a partial or hand-tuned result would just be undone by the next formatter run. One thing to check is the printf whose path contains the UTF-8 file name "截图记录.html". The formatter's idea of line width there may not match how the line looks on screen, but I accept its output as is.

Since only whitespace and include order move, no new test is needed. The build and the existing gallery tests should still pass without changes. That includes the HTML card cases, whose string literals are only moved to other lines and not altered. The real guard is that running the formatter again over these files leaves them unchanged.